The CLI test file reads stream contents two ways. ReadAll rewinds the stream it is given and reads it, which works for temp files. The fixture conversion test cannot use it because it reads from a popen pipe, so it repeats the read loop inline. Reading a stream to the end should be written once and work for both temp files and pipes.

Right now ReadAll calls std::rewind on its stream and then loops over fread into a string. RunTest's helper uses it on the tmpfile streams that cli::Run wrote to. ConvertsEveryFixture gets its output from popen and keeps its own copy of the same 4096-byte buffer loop. I think that copy exists because rewinding a pipe makes no sense. The read loop is the shared part. The rewind only matters for files that have just been written.

So I'll take the rewind out of the helper and call it ReadStream, since it now just reads from wherever the stream is. RunTest rewinds outStream and errStream itself before reading, and the pipe test calls ReadStream(pipe) in place of its inline loop. The alternative is a flag or a second helper that rewinds. That seems like more than this needs, because only one caller needs the rewind. The behaviour stays the same: the captured out/err text and the fixture output are read exactly as before. The existing tests exercise both reads as they are, so no new test is needed.